Resolving a report name that is not a field or system variable repeats the full lookup on every evaluation. The report's variables, the global variables and the script are searched each time, even when nothing has changed since the last miss. This makes repeated evaluation slow. The wanted outcome is for such lookups to be skipped while the variable lists' names stay the same. A variable that is added or renamed must still be found at once.

The report parses each name once into a cached entry. For names that are neither fields nor system variables, DoGetValue still searches the report variables and kvlGlobalVariables() on every call. A negative answer could be cached in that entry, but only if something tells the caller when the collection's set of names has changed. TkvlCollection already tracks name counts through addName and removeName. So I am giving it a counter that starts at 1 and is exposed as NamesGeneration(). The counter is bumped in addName, in removeName and in TkvlCollectionItem::SetItemName. The report can then record "not found at generation N" in NoVariableAt or NoGlobalAt. The initial value of 1 matters because 0 in those fields means "not known".

I chose a counter over invalidating the report's cache from the collection. The collection stays unaware of its readers, and the global list is shared between reports. Incrementing unconditionally is cheap, including for empty names. A spurious bump only costs one extra search per name. A test should check three things. A miss followed by adding a variable of that name must find the new variable. Renaming an item to that name must also make it found. Repeated misses on an unchanged list should leave the generation as it is.